The -j option cannot speed up a run. Ions are followed one after another, and every collision writes straight into the shared damage map. Ions of a set should be followed on several threads, while results stay byte-identical for any thread count. Needs the per-ion random stream.

Today Target::MakeRecoils calls damage->AddCollision directly for every displaced ('B') or staying ('I') atom. The driver loop runs followIon and then afterIon, one ion at a time. If threads shared the DamageModel, the writes would race. The order of accumulation would also depend on scheduling, so the damage file would no longer be reproducible. Locking would serialise the work and still not fix the order. Instead, each worker thread records the arguments of each collision as a small value type holding position, energy, weight and kind. The driver then replays them through AddCollision in ion order.

The header needs that struct and a bulk method that loops over AddCollision, so nothing about the merge logic changes. Target has to include the header instead of forward-declaring the class, because its inline helper now builds the events and calls AddCollision. Target routes each collision through a helper: record when an event vector is set, otherwise fall back to the map. A test should check that -j 1 and -j N give identical damage output.